Bid groups can be read from threads other than the window's thread while the user renames, edits or deletes a group. The alert decision is one such reader, and the refresh-interval lookup is another. Each of these readers gets a raw pointer to the group and uses it with no lock held. A delete therefore leaves the reader with a freed record, and a rename or edit can change the values while they are being used. Reads from other threads should see a consistent group, or no group, and should never crash.

At present the group manager has no lock of its own for its list. FindById walks Items() and hands back a raw CGroupItem pointer. GetAlertSetting and GetRefreshInterval then read alertOptions and refreshInterval through that pointer, and on another thread that pointer can be freed by a delete. RemoveAllItems clears the groups with DeleteAllObjects, and AddGroup, Check and SortGroups change the list without holding anything. CGroupItem::SetTime takes a per-item lock, but that lock does not cover the list itself. I plan to remove SetTime, though its callers probably still need to be checked.

My plan is to give the manager a single mutable recursive mutex that covers both the list and the records in it. It is exposed as ListLock(). I make it recursive because GetGroupSummary and GetValues call FindById, which also takes the lock. I considered making the returned pointer safer, for example by reference counting or by taking a lock on each item. Instead I have readers on other threads take a copy of the fields they use (GroupValues, through GetValues or GetAllValues) while the lock is held. A copy cannot dangle, and it also stays consistent if a rename happens partway through a read. For the lock order, this lock is taken after LOCK_ITEMS and LOCK_LISTS, and nothing else is locked while it is held. RecountItems already takes the two global locks in that order, so the new lock is taken after them there.

Every mutator takes the lock: AddGroup, Check, SortGroups, RecountItems, and a new Clear override, which RemoveAllItems now calls. DeleteGroup removes the group while holding the lock, and it frees the group after the lock is released, and only when the list does not own its items. Tests should cover three things. GetValues returns false and leaves out untouched when the id is missing. GetAllValues keeps list order. A concurrent delete running alongside alert or interval lookups must not crash, and those lookups must not return half-updated values.